The benchmark and test helpers mix English names with the Spanish the rest of the codebase uses. Examples are the test-suite fixture header and class, `Dinero::fromWhole`, `Dinero::parse`, and the benchmark entry point `runBenchmarks`. Reading and searching the code would be easier with one naming language throughout. The wanted outcome is that these shared helpers carry Spanish names and that every caller builds against them unchanged in behaviour.

This benchmark file builds a full Declaracion834 through `Dinero::fromWhole(3100)`. It keeps one lazily built static `TestSuite` rooted at "ROOT" and hands `main` to `runBenchmarks(argc, argv)`. Those helper names are English in a project whose domain code is Spanish: `Declaracion834`, `aplicarEjercicio`, `comenzarEscritura`, `casillas834::activos`. I want the shared pieces to match.

I am renaming rather than adding aliases. Two spellings would leave the split in place, and the helpers are only used by tests and benchmarks. The fixture becomes `SuiteDePrueba` in `SuiteDePrueba.h`, `fromWhole` becomes `deEntero`, and `runBenchmarks` becomes `correMediciones`. Elsewhere, `parse` becomes `analiza`, and the process-timing helpers become `entornoSuite`, `terminaLimpio` and `unaCorridaPorRepeticion`.

Because this is a pure rename, every caller has to move together. That includes the QApplication-templated form of the benchmark main, the parameter and compute tests, and the process benchmarks. The header, the class and the Dinero and BenchMain declarations themselves probably need renaming too, and I still need to check that nothing else, such as build files listing the old header, refers to the old names.

Behaviour must not change. The static suite is still built once per run, the same rows are inserted, and the same values are passed. No new test is needed beyond the existing ones compiling and passing. The benchmarks should still register and run through the renamed entry point.